Every part of the program that talks to the box passes a destination pointer into shared global buffers and spells out command codes, lengths and timeouts itself. A reply that outlives its asker has no clear owner. Box requests should be one call each, writing into buffers owned by the open link.

Today statusCycle shows the texts decoded from the global StatusBuffer. It then calls SendCommand with kExtended, that buffer as the destination, kStatusLength and kStatusTimeout, and follows with SendParams(ReadStatus()). The same pattern appears in EraseLogClick, which writes into ScratchByte because the acknowledgement may arrive after the command ends, and in the end-to-end test's statusRequest helper. The buffers live at file scope in linkbuffers, so every caller must know which array is safe to hand to TCom. I am moving them into a TBoxSession that wraps the TCom. Each request becomes a method such as ReadStatus, EraseLog, ReadCheckSums or ReadLoggerData. Each returns a TBoxReply that can be awaited or read back as bytes.

statusCycle keeps its behaviour. It shows the status from the previous cycle, then issues ReadStatus, whose reply lands later in the session's own StatusBuffer. TStat should draw the texts it is passed rather than decode the buffer a second time. Open replaces OpenBoxLink with its hard-coded 19200. In the test, a status reply has to land in both the TBoxReply bytes and box.StatusBuffer. A reply also needs to stay valid after the code that asked for it has gone.